Curve titles that the post-processors read as the same name still reach the curve files unchanged. The renaming of repeated titles compares raw titles, or only the first twelve columns for Pamview, but the readers trim blanks, the Curveplot reader stops at the "#pts=" count mark, and the Pamview reader reads both the first-line columns and the full title. So "t" and "t ", or "a #pts=1" and "a #pts=2", collide when read back, and a curve is found under the wrong name. Every title should be written under names that read back apart, in every curve format.

Today `distinct_titles` takes a width. It tells titles apart by `key_of`: the whole title, or its first `width` bytes when the caller passes the Pamview width. A repeat gets "_<n>" from `with_number`, and for Pamview the base is cut so the result fits the width. A new name is accepted when its key is neither among the keys of all the given titles nor already taken, so it cannot steal a later record's title. The logic is sound, but the key is wrong. It is not what the readers take from the file, so titles that differ only in what a reader drops come through unchanged.

The cause is that the readers' rules are not modelled. Every reader trims. The Curveplot reader takes only the text before "#pts=". The Pamview reader looks a curve up by the twelve columns of the first line and also by the "Title" line. I will replace the width with the `CurveFormat` and have a small function return the names a reader takes from a title. For Lspost that is the trimmed text before the count mark. For Pamview it is the trimmed first twelve columns plus the trimmed whole title. For the others it is the trimmed title. Each name is paired with an int for the place it is read from. The two Pamview names are read by different lookups, so a column name equal to some other record's full title is no clash. Only the same name at the same place is.

I could just trim inside `key_of`, but that would not cover the count mark. It would also still give Pamview a single key, when both of its names have to be distinct. A title is kept as is only if none of its names is taken yet. Otherwise I rename it, and accept the new name only if none of its read names is in `given` or `taken`.

Where the suffix goes matters as much as the comparison. For Curveplot, "_2" at the end would sit behind the count mark, and the reader would never see it. So I insert it before "#pts=", or at the end when there is no mark. "a #pts=2" then becomes "a _2#pts=2", which reads as "a _2". For Pamview I keep cutting the base so the suffix lands inside the twelve columns. Edge cases I need to check: "t" against "t " gives "t _2", and a trimmed empty title gives "_2", "_3". A title of twelve blanks then "x" clashes with "x" through its full-title name; the base is cut to ten blanks and becomes "          _2", which reads "_2" at both places. A renamed name must also not land on a later title such as "t_2 ", which should push the repeat on to "t_3".

Callers have to follow the new signature. `make_titles_distinct` will pass the format instead of choosing a width, so `kPamviewTitleWidth` may lose its last use here and is worth a look. The chart's `make_labels_distinct` calls without a width today. It will pass `kCurveFormatNone` and apply the page's title helpers, which probably means the curve-name header moves where `run` code can include it. `trimmed` comes from the run text header.

A test should write signals in each of the XYDATA, Curveplot and Pamview formats and read the names back the way the readers do. It should cover trailing and leading blanks, an empty title next to blank ones, a new name that equals a later title, blank Pamview columns before the name, titles equal up to the count mark, and a simulation titled "mean " against the mean curve. For each case it should check that every name read back is unique.